The main menu's result-entry items, the request master list and the result master list, do nothing today because their targets are never set. Choosing either item should open its patient list as a modal window, in the form mode the menu passes. That way staff can reach result entry from the menu.

installProgramWindows fills MainMenuTargets with the callbacks the menu uses to open each program window. It already sets frmOutRequest and outPatientSearch, but frmRequestMaster and frmResultMaster are never assigned. Those menu items are probably dead today. The two list forms now exist: frmRequestMaster builds on ResultPatientListForm, and frmResultMaster probably does the same. So the missing step is to include their headers and set the two targets. Each target takes a formMode QString and should open its list with that mode.

I follow the pattern the other windows use. I fetch the form through ui::DefaultInstance, set its public FormMode, and call ui::showModal on it. A fresh instance per call would drop whatever state the list form keeps between uses. Using the default instance keeps the form's own reading of FormMode in charge. FormMode has to be set before showModal, since the load and select code probably reads it. A test should replace nothing in the targets, call each one with a given mode, and check that the matching list opens modally with FormMode equal to the mode passed in.